When the BIRD file given for an i.MX RT recovery holds no loader blocks, for example an LPC build or a module's firmware image on its own, the loader transfer still opens the port and has the boot ROM jump to the start address. The ROM then runs whatever its RAM holds. A chip that is not an i.MX RT may also take those commands as its own. In that case nothing should be sent to the ROM at all. The fingerprint failure should then name the file and say it holds no i.MX RT live loader, instead of reporting that the transfer went well.

Today `_transfer_recovery_loader` builds an `SDPLoader`, picks the HID or serial transport, and only then loops over `bird.FindBlocks(BirdFile::BLOCK_LOADER)`. With an empty list the loop does nothing and the function goes on to the jump. The current test says this outright: a file without loader blocks "still gets the jump" and returns aErrNone with no transfers. So the only thing that decides how we talk to the ROM is the port. Whether the file is a live loader at all is never checked, and an LPC build or a bare firmware image is treated as a loader of zero blocks.

The fix is to look for the blocks first, before any transport is opened. I call FindBlocks once at the top and keep the vector. If it is empty, I log it and fill `why`, setting `notAsked` so the fingerprint code knows no command reached the ROM. I then return aErrNotFound. The loop that follows uses the stored vector instead of calling FindBlocks a second time. I prefer this to skipping only the jump after the loop, because by then the port would be open. On a serial line, even the status traffic could already be read as commands by a chip that is not an i.MX RT. The header comment will promise that nothing is sent and the port is not opened, and the check has to come first to keep that promise.

`ImxFingerprintFailure` already uses `notAsked` with a text for the case where no live loader could be found or downloaded. That message tells the user to give a BIRD file with -f and a serial with -d. Here that advice is wrong, because the user did give a file and it is simply not a loader. So I add a `noLoaderBlocks` flag. The text names the file, or "the BIRD file" when the path is empty, since a file built in memory has no path. In `Get_Fingerprint` I fold the two notAsked branches into one. The LPC failure still comes first, since a chip left mid-write answers nothing and its text says how to bring it back. The suffix is then ", as <text>" for missing blocks, the old -f/-d advice when there is other text, and nothing when the message was already shown.

Some existing tests relied on the old behaviour. Their default recovery image had no loader blocks and yet counted as a live loader. Those tests now need `liveLoader = true` on the image they pass, both where the file named is itself the loader and in the interrupted-recovery server setup. I expect callers that check only for aErrNone to read aErrNotFound as a failure. The other return values are worth a look to be sure.

The tests should check these points. With no loader blocks, over HID and over a serial port with a start address set, the result is aErrNotFound and `why.notAsked` is set. The text reads exactly "<path> holds no i.MX RT live loader (no loader blocks)". The ROM transcript is empty and no jump was made. End to end, running recovery with -f on a firmware-only file should exit with status 1 without any ROM command appearing in the transcript, and the message should name the file instead of a ROM that took it.